The remembered-pieces shortcut in CoverageMask, which lets mark() skip a small piece already marked with the same points and kind, is spread across the mask class. It has private constants, a key struct with its own equality, a thread-local slot table, a thread-local stamp counter and an inline hashing loop in mark(). This makes mark() hard to read and the cache hard to reason about or test on its own. The cache should be a self-contained piece that the mask only asks and tells to forget, and the marking behaviour should stay the same.

Today each CoverageMask carries a stamp_ taken from freshStamp(), a thread-local counter that starts past 0. When mark() gets a piece of at most kRememberedPoints points and the RememberedPieces shortcut is taken, it builds a Remembered key from kind, count and the rounded xs/ys. It hashes the key with an FNV-style mix plus a final golden-ratio multiply, and picks one of kRememberedPieces thread-local slots by the top 12 bits. A match with the same stamp bumps drawingWork and returns true. On a miss it overwrites the slot. clear() takes a new stamp, so old slots go stale without being scanned. None of this is wrong, but the mask shouldn't need to know the slot layout, the hash or the stamping trick.

I'm moving all of it into a RememberedPieces member in its own header. The header exposes a kPoints limit, a markedBefore(xs, ys, n, kind) check that also records the piece on a miss, and forget() for clear(). I'm keeping the stamp-plus-shared-table design inside it rather than giving each mask its own table. The old comment explains why: a mask of a few pixels should cost its few pixels, not 4096 slots. A per-mask table would break that. So the new type probably still keeps the table thread-local and holds only a stamp per instance. The stamp must never be 0, so an empty slot can't match a fresh mask. The class fields, the Remembered struct, remembered() and freshStamp() all go away, and the header include is added.

The call site must keep its order. The size check and takes() come before the lookup, so a large piece or a disabled shortcut never touches or fills the table. Tests should pin down several things. Re-marking the same small piece returns true and counts drawingWork. The same points with a different kind do not match. A piece of kPoints + 1 points is never remembered. After clear(), a repeated piece is marked again. Two masks on one thread don't see each other's pieces.